The brush test in the canvas window suite compares a float brush value directly against the screen blend constant. This mixed comparison probably draws a compiler warning, or an error under strict warning settings. The test should build cleanly and still check the same thing.

In BrushIsKeptBetweenSessionsAndResetFromTheMenu, brush() returns a std::vector<float>. The check tests chosen[8] == kBlendScreen. kBlendScreen is probably an enumerator or an integer constant. Comparing a float with an enumeration is deprecated in recent C++ and tends to warn, so a build that treats warnings as errors would fail on this assertion even though the logic is fine. I don't want to change how the brush stores its blend mode, and I don't want to touch the type of kBlendScreen. Either would ripple into the canvas code. An explicit static_cast<float>(kBlendScreen) in the test states the intent: the brush holds the mode as a float, and that float must equal the constant exactly.

Small blend-mode values convert to float without loss, so exact equality is still the right test. The other conditions stay as they are: chosen[0] == 5 and chosen[5] > 1. I should still grep for other places that compare brush floats against blend constants and give them the same treatment.